The test host cannot play the Trex kingdom chooser, so tests cannot drive a person choosing a kingdom. Tests need to script which kingdoms the person picks, and to fall back to a sensible pick when the script runs out. They also need to count how often the chooser was shown, including when it comes back after being closed.

The host interface is gaining a pure virtual ShowSelectTricks that takes a TAcgKingdomChoice and returns a kingdom code, or 0 when the chooser is closed without a choice. TestHost already records errors, messages, warnings and winners. Until it overrides this method it cannot be built, and no test can walk a person seat through a kingdom choice. The Trex code keeps calling the chooser while the answer is kgNone and the match is still alive and not idle. So returning 0 must be possible from a script, to check that the chooser comes back.

I am adding a KingdomAnswers queue, consumed front first, and a KingdomChoosers counter that goes up on every call. When the queue is empty, the host returns the first code from 1 to 5 that is not in choice.Used, or 0 if all are used. Defaulting to a legal pick means most tests need no script. Tests should pin down three things: the counter across a scripted 0 followed by a real code, that an already-used code starts nothing, and that the default pick skips used kingdoms.